Starting the program always probes for NetworkManager right away, and that probe connects to the system bus. The first page the user sees needs no adapter configuration, so this cost and dependency come too early. The probe should happen only when adapters are first configured, and only once. Routing should behave exactly as it does today.

Today LinkwiseProgram's constructor builds a NetworkManagerAdapterConfig. If available() reports true, it keeps it, and then it hands AdapterConfig the raw pointer, which may be null. AdapterConfig checks m_nm in ipEnabledConfigurations and in route to decide which backend owns a configuration. So the bus connection happens at startup whether or not the user ever reaches adapter setup.

I'll give AdapterConfig a second constructor that takes a finder function returning the NetworkManager backend or null. A private networkManager() accessor calls the finder on first use, stores the result in m_nm, and clears the finder so it never runs again, even when the answer was null. The existing pointer constructor stays, so code built around a ready-made backend still works unchanged. Every check of m_nm has to go through the accessor instead. In route, calling it in the condition fills m_nm before that branch returns it. The program then passes a lambda that does the old probe and stores m_networkManager.

A test should check three things. No lookup happens at construction. Exactly one lookup happens across several calls. Routing to NetworkManager works as it does when the manager is given up front. A finder returning null should leave every interface with the kernel.